Anyone who makes labyrinths has to quit and restart the game to see an edit to a picture or to the palette file, which makes trying out changes slow. Pressing F5 should read things again from disk. In play, it should reload the current labyrinth and palette, keeping the player's place, heading and clock where that still makes sense. A file that no longer loads should leave play as it was and say why. In the menus, F5 should search the labyrinths folder again so added and removed files show up, and the selection should stay on its file. On the solved screen, F5 should do nothing.

Today a labyrinth is read only when StartLabyrinthAt runs. That function reads the file and palette, finds a start cell, works out par, adopts the grid, rehashes the file for the records, resets the walked map and places the player on the start cell. If a read fails, ReportLoadFailure writes a message and nothing changes. Once play is under way, nothing goes back to disk, and the folder list is probably only built by FindLabyrinths. KEY_F5 does not exist yet, so I am adding it at 0x74 next to KEY_F12.

Several steps are needed both on a first start and on a reload: par from the start cell, adopting the grid, rehashing the file, and clearing the walked map. I am moving them into AdoptNewGrid so the two paths cannot drift apart. An edited picture has a new hash and so counts as a new labyrinth for the records, and that should hold for a reload too. I am not reusing StartLabyrinthAt whole for F5. It always puts the player back on the start cell and recentres the mouse, which would throw away the author's position every time they press F5.

ReloadLabyrinth reads into a candidate first and adopts it only once the candidate has a start cell. A read failure or a grid with no open cell therefore discards the candidate and reports the problem, and the old grid stays in play. Before adopting, it checks which cell the player is on, using CellOfCoordinate on playerZ and playerX against the new grid's bounds and palette. If that cell is now a wall or lies outside a smaller grid, the player goes to the start cell with yaw and pitch set to zero. If the cell is open but a new wall touches the player, as judged by CollidesWithWall, the player is moved to the middle of the cell. Otherwise place, heading and solveTimeMs all stay as they are. The reload has to use the palette as it is now as well, so a colour changed in the palette file takes effect.

In play, the failure message now has to be drawn over the scene. That belongs in the overlay, with lighting, fog, depth and texturing turned off and then restored. Also, any new key should clear the message in play the same way it does in the menu.

Most of the specification lives in these flow tests, so I want them to cover each case. The first is a table run from the same five-by-five room. It covers a new wall away from the player, a new wall touching the player, the player's own cell walled up, the grid shrinking so the player is outside it, a file that is walls only, and a file that is no longer an image. For each case it checks that the key is consumed, that play continues with no menu, the exact message, the position and yaw, that solveTimeMs is unchanged, and either that the old cells pointer is kept or that the new wall layout matches and the player is clear of walls. A second test changes the palette so the goal becomes a wall, then gives it an empty palette. It checks that the message goes away on the next key and that F5 is left alone on the solved screen.

The menu test uses its own folder, Mazes/, and restores labyrinthsFolder at the end. It checks that a new file moves d.bmp to fourth place while the selection stays on its path, and that Escape resumes play. It checks that with files removed in the list, the cursor stays on f.bmp and listScroll stays at 1 while that file is still in the window. It checks that BMP names sort before PNG names, that a removed f.bmp leaves the cursor on g.bmp, and that an empty folder sets cursor and selectedLabyrinth to zero, so Escape has nothing to resume.